The table title and cell text are meant to hold up to 80 characters. Today their buffers hold only 80 bytes plus the terminator. Any non-ASCII input, such as accented letters or other scripts, therefore hits the limit early or gets cut in the middle of a character. The buffers should hold 80 full UTF-8 characters.

Right now TitreTableau and TexteCase are declared as char[kLongueurMaxTexte + 1], and the comment says they hold 80 bytes of UTF-8. A UTF-8 character can take up to four bytes, so counting the 80 as bytes limits real text. I'll keep kLongueurMaxTexte as the character count and add a separate byte capacity of four times that. Both the extern declarations and the definitions then get sized as that capacity plus one. Simply raising kLongueurMaxTexte to 320 would be wrong, because that number also acts as the character limit. The fuzz reader's text() still takes its length modulo kLongueurMaxTexte + 1 and only changes its array type.

Every function that takes these arrays by reference has to change with them. That includes the Texte() string_view helper, the fuzz text() reader and the copy helper the dialog uses. The old CopieTexte was tied to the old array type, so the dialog switches to a shared CopieTexteTableau. Its truncation still needs a look to make sure it does not split a multibyte sequence. A test should store an 80-character string made of four-byte characters and read it back whole.